The code that spools input to a scratch file has its own loop that writes until every byte is out. The output-file work needs the same thing. I want one shared write-everything helper in the blocking-I/O code. It must report a write that takes no bytes as a failure, not loop on it forever.

SpoolInput has a lambda that calls write until size reaches zero. It retries on EINTR and stops on a negative return. It does not handle a return of 0. In that case nothing is added, size stays the same, and the loop spins forever. The output-file code also needs to write a whole buffer, so I am moving this loop into the blocking-I/O file next to OpenToWrite and WaitToWrite. I am not copying it a second time.

The new WriteAll takes a const void* and steps through it as unsigned char. It retries on EINTR and moves forward after a short write. On a return of 0 it sets errno to EIO and returns false, so callers still get a reason in errno. SpoolInput's lambda then becomes a thin call to it. The header declares it for files whose writes block. It does not wait with poll, unlike the other functions here. I want tests to pin down three things: a short write is resumed, an interrupted write is retried, and a failure returns false with errno set.